The comment beside the gate-charge split in `evaluate` says "the currents" are unchanged. That is wrong: the CORE_ID-gate charge current does change. The comment should say exactly what is preserved and where the moved charge goes, so readers trust it and tests check the right things.

The code moves a share of charge out of the drain: it computes DQX from COXE, CHQB, VGB1 + DVG, VFBT, p.ADJ·PSIM, PSIACC and GPOLY, subtracts it from QD to get QDX, and builds QG as −(QB + QDX + QS). The gate charge therefore stays balanced. The DC currents do not involve these charges, so they are unchanged. The comment also said "XDEP1 = 0 are unchanged", meaning values at that setting. The time derivative of the moved charge, however, flows between CORE_ID and the gate, so "the currents" overstates what is preserved. I am only rewording the comment. The behaviour is intended, and no code changes here.

The comment will say that the static currents and every value at XDEP1 = 0 stay the same, and that the CORE_ID-gate charge current carries the moved share. The tests in the other file describe the junction-charge ringing and the femtosecond-step gate-source current in terms of how the model must behave. The ringing test and the tiny-step test across the xdep values 0, 0.1 and 1 should pin down that the derivatives converge and do not alternate.